For a line the listing's own family does not take, the dispatcher may offer it to many family readers whose only screen is the first-byte class and the token count. Each of those readers then does its full parse just to return none. Unknown or mixed listings pay that cost on every line. Readers that would obviously refuse a line should be skipped cheaply, and which reader takes which line must not change.

Right now the dispatcher works out a LineShape for the line: the class of its first non-space byte and its token count, capped at kCounted. It checks that shape against each family's FewestTokens, using `untitled` in place of `fewest` for titled families that have not yet seen their titles. That check can only turn a family away because the line has too few tokens. Many families could refuse a line much earlier from one token. DOS needs a numeric date first, Nortel needs exactly five tokens with a digit-only second, and DLS reads only a listing of unknown or dls family. I want every family entry to be able to carry an optional cheap predicate, run after `fewest` fits and before the reader. It gets the same TokenWalker the reader would use, the capped count and the state, so it costs almost nothing extra. Null means the family has no test of its own.

The filter must follow strictly from the reader's own tests. If it ever returns false for a line the reader would take, output changes, so each filter has to be checked against its reader. The header only needs a forward declaration of fields::TokenWalker. The families' declarations gain MayBe... functions, and the dispatcher has to call mayRead. Tests should show that each filtered family still takes the lines it took before, including headers and lines past kCounted tokens, and that no family's result changes for a line it rejects.